When a module load or an update download cannot create its file in the data folder, the transfer window only says "加载失败!" or "升级失败!". The user learns nothing about why, or what to do. The window should name the folder and the reason, such as a folder that cannot be written or something sitting where the download's file belongs. It should also say what to do next. A download that the disk cannot hold should be refused before any bytes are fetched, and reported as a full disk rather than a server fault. Users need this so they know whether to free space or call an administrator.

When `runRangedTransfer` reports `TransferOutcome::FileNotCreated`, both `TForm_LoadModule::loadModuleDone` and `TForm_Update::downloadDone` pass a fixed word to `showFailure` and open the error box. The transfer knows why the ".part" target could not be opened, but that reason never reaches the window. Both callers also call `runRangedTransfer` without limits. The free space of the data folder therefore plays no part, even though the services offer a `freeSpace` function. A package bigger than the disk can hold is started anyway.

The reason is decided on the worker thread, and the outcome is an enum that says only "not created". I plan to add a `notCreated` callback to `TransferHooks` and let the transfer call it with the specific problem. `workerHooks` takes a `shared_ptr` to a slot and fills it from that callback. The done lambda reads the slot once the work has ended. This follows the pattern `outcome`, `check` and `installed` already use, so no new synchronisation is needed.

I considered two other approaches. Splitting `FileNotCreated` into several outcomes would spread the cases into every switch on the outcome. Probing the filesystem afterwards in the done handler would guess, and the state could differ from what the open actually hit. The slot defaults to `NotWritable`, so if the hook never fires the text still points at the folder rather than at nothing.

For free space, a small `transferLimits()` on `TTransferWindow` copies `m_services.freeSpace` into a `TransferLimits`. Both transfers capture it in their worker lambdas, so the module load and the update judge space the same way. The transfer throws `LocalFileError` when the declared length exceeds free space, and `TransferError` when it only exceeds the server-side limit. How that error becomes the "磁盘空间不足" text still needs a look. The expected messages show the module load with the bare text and the update with a "下载失败：" prefix plus an "升级包下载失败：" event. That path probably runs through the worker's error result rather than through `FileNotCreated`.

The modal box keeps its short "加载失败!" / "升级失败!" wording. The window label carries the explanation, built by `localFileText(notCreated, part)`, and stays until "取消". The header declarations of `workerHooks`, `loadModuleDone` and `downloadDone` change with the new parameter, and `transferLimits` is declared there too.

Tests should pin down several things. The transfer test needs the problem each unopenable path yields: a missing parent folder gives `NotWritable`, while a symlink or a fifo in the target's place gives `InTheWay`. The limits test needs the split between `TransferError` and `LocalFileError` by whether free space is known. The window tests need the exact folder-naming text for an unwritable folder. They also need a full-disk case for both windows, where only a HEAD request is made and the label and event say the disk is full. The existing update case that blocked creation by pointing the folder at a file should instead create a directory named after the ".part" file in the real folder. That way it exercises the "in the way" problem and keeps the folder itself writable.